When an edited worksheet is saved after rows are sorted or inserted, or columns are deleted, a formula survives only if it reads nothing but its own row's cells. Formulas that point at other rows, whole columns, other sheets, defined names or tables are dropped. Row heights, column widths and array formulas probably do not follow their rows and columns either. Saved rows and columns should move whole, with every formula's references moved to match, so the workbook still computes the same results after the edit.

Today a moved row keeps its formula only through `formula_for_moved_row`. It takes the formula, the old and new row numbers and a column map. It gives up (nullopt) on anything beyond its own row's written cells: a deleted column, another row, an absolute row like `A$2`, `SUM(A:A)`, `Sheet2!A2`, a quoted sheet name, a defined name such as `Rate`, and `Table1[Col1]`. That all-or-nothing rule is why so many formulas are lost. The narrow rule cannot be stretched to cover these cases, because it only knows one row's move and not how every other row and column moved.

I am replacing it with a whole-sheet model. Rows and columns get moved through a mapping of axis moves. The editor writes each source row's XML at its new position, and moves column entries along with their columns. Formula references are then rewritten through the same mapping. `formula_for_moved_row` goes away, so its test goes too. The general mover needs its own tests, probably beside the new reference-move code.

`shift_formula_references` stays and still shifts relative references. I want to pin two tokenizer edge cases it must get right. First, a whole-row range written absolute, `$1:$2`, must not move when rows shift by one. Second, a table whose name looks like a cell reference, `T1[Sales]`, must be left alone. A bracket after the name marks it as a structured reference, not cell T1, so it must not become `T2[Sales]`. Both go into the existing case table, which expects `SUM($1:$2)+T1[Sales]` to come back unchanged.